The CSV import summary reads "1 schede da importare, 1 righe con errori", which is wrong Italian. When a count is exactly one, the noun should be singular ("1 scheda", "1 riga"), and other counts should stay plural. Users see this line on every import, so it should read correctly.

Today the summary line that the memory tests expect always uses plural nouns, whatever the number. So a single candidate gives "1 schede" and a single faulty row gives "1 righe". I want each noun to agree with its own count. One is singular. Zero and everything above one stay plural, which is why "0 avvisi" and "%1 righe con errori" for the two-million-row case keep their plural forms, while "1 scheda" in that same line turns singular. The messages are built as literal strings rather than through a translation catalogue, so I would rather pick the singular or plural word directly from each number than bring in plural-aware translation for one language.

The count behind "righe con errori" should be the number of faulty rows, not the number of stored problem entries. Only csvimport::kProblemsKept of those are kept. That is probably why TestText::importCounts now sets errorRows and warningRows on the result before it calls countsText. The tests should pin down the exact text for counts of 0, 1 and many, for candidates, errors and warnings alike. The enormousCell expectations need the singular forms.